When a pool runs out of free blocks, taking a fresh page stalls every thread waiting on the allocator's lock, because the whole cold page gets written before anyone proceeds. Refills should touch only the memory actually handed out, so contended allocation stays cheap.

Today MemPoolAlloc::Alloc, on an empty free list, takes a page and links every one of its n blocks into pool->head with SetNext, then sets FreeCount to n. That writes across the full 16 KiB of cold memory while holding the spinlock. I'll give Pool a bump range, next and end, over the newest page. Alloc uses the free list first, and only then bumps next by blockSize. A new page is taken only when next equals end, and FreeCount is still set to n up front and decremented per block handed out. Freed blocks still go through head, so pages stay found by masking and the count semantics don't change. I keep reserving in pages before TakePage so that a failure leaves the pool intact.

PoolAlloc's cache refill has the same flaw one level up: it calls SetNext on each block under the lock. I'll collect up to kCacheBatch blocks into a local array under the lock and link them afterwards. On an exception, the blocks already taken must still be cached before rethrowing. The header comment needs to describe in-order handout. Tests should check the following. Blocks come out in address order from a fresh page. Freed blocks are reused before new ones. A page switch happens exactly after n blocks. FreeCount is right throughout. A throwing TakePage mid-batch keeps earlier blocks cached.